The store's record count and preferred memory kind are mutable globals. Start-up code and tests have to set them before allocating and reset them afterward. Tests leak these values into each other. The store should take its size and preferred kind when it is allocated, and report back the values it actually used.

Today `configureAndStart` assigns `maxfiles = defaultMaxfiles`, then overwrites it with `settings.maxfiles` and `storeKind = settings.memory`. Only after that does it call `allocateStore()`, which reads both globals and writes the chosen kind back into `storeKind`. One variable therefore means "preferred" before allocation and "in use" after it. Tests mutate these globals and must restore `maxfiles` in their setup because other tests change it. I'll make `allocateStore` take the preferred kind and maxfiles as arguments. The store will keep both in its private `StoreState` and expose them through read-only accessors. I won't keep the globals as setters, because then the hidden ordering dependency would stay.

The start-up function drops both assignments and passes `settings.memory` and `settings.maxfiles` straight through. The benchmark and the store tests also change, and any other readers of `maxfiles` or `storeKind` still need a look. Tests should pin down the fallback order and the kind reported as in use. They should also check that the maxfiles passed in, for example 700, is the one the store reports.